The vlxctl test suite checks bad diag arguments in a standalone test that duplicates the shared bad-arguments test for lens commands. It uses the same config setup, the same loop and the same assertions. The diag cases should live in the shared table with the other subcommands' cases, so every usage-error case is kept in one place. Each case should still be required to exit with status 2 and print the usage text.

At present VlxctlDiag.BadArgumentsAreUsageErrors repeats the body of VlxctlLensCommands.BadArgumentsAreUsageErrors almost line for line. It builds a list of argument vectors, runs each through RunVlxctl with XDG_CONFIG_HOME pointed at a temp config, expects status 2 and "usage: vlxctl" in stderr, then removes the config directory. The only difference is its six cases: "diag save" with no file, "diag erase x", a bare "diag --erase", "diag erase --erase", "diag load x", and "lens --erase". Keeping two copies of the same loop means a change to the checks, such as how the config dir is set up or what the usage text is, has to be made twice, and the diag cases sit far away from the table that already groups cases by subcommand with short comments.

I'll move those six cases into the shared table under a comment that states the rule they pin down: diag takes show, save FILE or erase, and --erase is valid only with save. Then I'll delete the separate test. I'm keeping "lens --erase" in that group because it is about the same option leaking to another command. The assertions don't change, so coverage stays the same: each case must still give status 2 and the usage line. I'll keep the ordering of closing braces so the preceding diag download test stays intact.